Several store modules that keep their own SQLite tables each carry a private copy of the same two helpers. One checks whether a table exists in sqlite_master. The other copies a blob column into a byte string. The article-bodies store and the owed-pages store differ only in the table name and the string type they return. The duplication makes the copies easy to let drift apart, and each new table store invites another one. I want each store to rely on one shared implementation, with reads behaving exactly as they do today.

In the article-bodies store, `hasTable` prepares a query against sqlite_master with the name 'article_bodies' hard-coded and reports whether a row comes back. `blobBytes` reads `sqlite3_column_blob` and `sqlite3_column_bytes` and returns an empty string when the blob pointer is null. `selectPackedBodies` uses the first to return `SQLITE_OK` early when the table is missing. It uses the second to fill the body and long_tail fields of `PackedBody`. The owed-pages store has the same pair under the names `hasTable` and `blobText`, returning `Text`. The only differences are the table name and the return type.

I am moving both into a shared header, engine/store/table_reads.h. `tableExists(db, name)` takes the table name as a parameter instead of baking it in, so the two copies merge into one. `columnBytes(st, column)` serves both the `std::string` fields here and the `Text` fields in the owed-pages store. That probably means `Text` is a `std::string` or converts from one, and I still need to confirm this when I write the header. I could keep the file-local helpers and only rename them, but that leaves the duplication in place. A name parameter costs nothing, because the query runs once per call. I should bind the name as a parameter rather than paste it into the SQL. The existing callers pass literals, and binding keeps the helper general.

The edge cases are a missing table and a NULL blob column. Today a missing table yields `SQLITE_OK` with an empty map, and a NULL column yields an empty string. Both must still hold afterwards. A test should open a database without article_bodies and check that `selectPackedBodies` returns `SQLITE_OK` and an empty map. It should also insert a row with a NULL long_tail and check that the field reads back empty and the body bytes round-trip exactly.